Exporting the records in the records box does not read them the way the program reads a messenger's list when one is opened. The export dialog has its own small parser for the three-line records and its own network-value check, so a pack exported from the box can differ from the same records saved and opened as a list. It can differ in grouping, in where findings point, and in what is noticed. The export should read the records exactly as a messenger's list is read, so both paths agree. Which formats go to a folder or to a single file should follow the program's shared format table, not hand-kept name checks.

Today ExportRecords splits the box's bytes on '\n' into lines and hands them to PackOfRecords. That helper walks them three at a time: network value, text, picture. It converts the text and picture from CP1250 and, when the records come from several folders, prefixes the picture with "INDEX/". It merges consecutive records that share a picture into one emoticon, and it places each one at a line of a file called "Memo2". A separate loop compares every record's first line with the first record's to decide whether to warn that network values differ, and only when the format is "zelvo". This is a second reader for the messenger's list format, kept by hand. Every rule the real list reader has, and every finding it reports, can drift from this copy.

The records in the box are a messenger's list already, so I want to feed them to ReadMessengerList itself. I rebuild the text with "\r\n" line ends. On the third line of each record I put the "INDEX/" prefix when there is more than one folder and the record has a folder index. I lay that text over the picture files with OverlayFiles under a fixed name, kRecordsName, "emotki.lst". The picture source stays RecordFolderFiles for several folders and PictureFolderFiles for one. If no folder was gathered at all, I fall back to picture_folder, so folders.front() is always valid. The reader's PackReading gives me the pack and its findings. The pack name is still taken from list_path when there is one.

The differing-values warning then comes from the reader's findings of kind kDifferingNetworkValue instead of my own loop. It is still only appended for "zelvo" and still quotes the first record's value, decoded from CP1250. I keep that first value while splitting lines and now always set request.network_value to it. I expect writers that do not use it to ignore it, but I should check that. When the box is empty, first_value stays empty.

The to_folder decision moves to the shared table through FormatEntryNamed. A format goes to a folder when it has an entry and is either kZelvo or not list_alone, and the path is not an archive. The old rule excluded the sheet by kSheetFormatName and "definitions" by name. Now "definitions" drops out as list_alone, and zelvo, though list_alone too, keeps going beside its pictures as before. The sheet should drop out because it probably has no entry in the table, and I need to confirm that. Other files are moving the same way: the written-format list, name detection and file encoding now come from the table, so the hand-kept name checks can go.

Edge cases: a trailing newline does not create an empty last line, because the loop stops when the position reaches the end. A record cut short, or a line with a stray carriage return, is now handled however the reader handles it, not silently dropped by the three-at-a-time loop. Emoticon places will name the list file rather than "Memo2", so anything that showed those places should be checked.

Tests should pin down several things. Records from one folder export with plain picture names. Records from two folders get "0/" and "1/" prefixes resolved through RecordFolderFiles. Consecutive records with one picture group the same way as opening the list does. Zelvo with differing values adds the note, and other formats do not. "definitions" writes a single file while zelvo writes into a folder unless the path names an archive.